When customers are imported with lower-case codes, the code is kept exactly as the file gives it. The customer editor, though, keeps codes upper-cased, so a customer imported as "éco9" cannot be opened by typing that code, and export shows a code the editor would never store. Imported codes should be stored the way their editor stores them, accented letters included, so imported and typed records match.

As I read it, import copies a key field into the record as it stands in the CSV. The editors put a typed code into the form their file declares, which for customer codes means upper case. So an imported lower-case code sits under a key the editor can never build from what the user types. The same drift already shows up elsewhere. Tax codes and tenders kept NUL-padded by earlier builds needed a second lookup: HeldRecords::Read takes an otherKey, and Held carries a stored key so that Holder and Reposition write back under the key the record was found by. I would rather not grow more fallbacks like that. My aim is one stored form per file, applied on every way in (import, editors, test helpers through bwps::text::ToStoredForm and CodeKeyOf), and then the otherKey path and the stored member can go. The tests that relied on mixed padding become plain "found" tests, and their fixtures store codes through the stored form.

A test should import "éco9" into file 10 with columns 1 and 53 and export it back. The export must hold "ÉCO9" with its description and must not contain "éco9". That checks that the accented letter is upper-cased too, not only ASCII. Then, in screen 120, typing "éco9" and pressing Enter should open the record, with field 2 entering "Corner shop".